The views test fixture still drives the site through the workspace directly. It adds panels with panel::AddPanelExecute and handles tree clicks through W().TreeActions().NodeClicked(). In its setup it also mimics by hand what the site view does when it shows a new site. The real views now go through an action editor: the tree view performs "add-panel" and "delete-panel", and the main form takes the editor. The tests therefore no longer exercise the same path as the windows. The fixture should drive the site the way the views do, so that the tests cover the same code users reach.

Right now the fixture builds a workspace, opens the tables, starts a session, and then selects the first site row and filters the catalogue's panel spec by SalesChannel. That last step copies what the site view does when it shows a site. AddPanel calls panel::AddPanelExecute with W().R() and W().PanelForm(). ClickNode selects through W().Tree() and then asserts on W().TreeActions().NodeClicked(). Meanwhile the tree view and the main form have moved onto action::Editor. The benchmark's ClickNode now does editor.Tree().Select followed by editor.Show(editor.FocusOf(node)). The old workspace entry points the test leans on are probably on their way out, and even if they survive, they are no longer what the views call.

So I will give the fixture its own action::Editor. It is built right after the workspace, using an i18n::Settings from the home's "user" and "machine" paths, which matches MainFormTest. In TearDown it is reset before the workspace, because it holds a reference to the workspace. I will add an E() accessor and a small Do helper that wraps E().Perform(action::Action::Make(name, params)). I'm choosing Perform over Execute because Perform is what the tree view calls. The comment on the helper says messages go through the prompter, which is my reading of what Perform adds over Execute. AddPanel then asserts that Do("add-panel") returns Status::kDone. ClickNode will select through E().Tree() and show E().FocusOf(node). There is no boolean left to assert there, so the pointer check on the panel node is the only guard.

I'm dropping the manual site-selection and catalogue-filtering step from SetUp. That work should now come from the editor and the session, not from the test reproducing view internals. I'm not certain of this, so the first test run will show whether any test depended on the SalesChannel filter. The include of panel_lifecycle.h goes, and action/editor.h and site/site_tree_model.h come in because the fixture uses TreeNode.

The existing view tests should pass unchanged through these helpers. The key thing to pin down is that add-panel returns kDone through the editor, and that clicking a panel, loop, or outputs node still brings up the matching detail view.